When the browser takes a touch back from the plot, for example to scroll or zoom the page, a drag that is in progress never ends. The plot stays stuck mid-drag with its readout pinned. A cancelled press should end a drag the way a release at the last seen position would, and leave nothing pinned.

Today a `Session` forwards press and release straight to the mouse handlers. `press` is an inline call to `mousepress`, and `release` is the only thing that ends a drag, through `mouserelease` with a position. When the browser cancels a touch there is no release, so `plot_.dragging` stays set, and the next move still counts as a drag. On a cancel I have no position, so the session has to remember one. I'll keep `lastx_` and `lasty_`, updated in `press` and in `move`, which means moving `press` out of line. Then `cancel` can call `mouserelease` there and clear `plot_.pinned`. Reusing `mouserelease` means the drag ends exactly as a real release at that spot would end it. That is better than just clearing the flag, which would skip whatever `mouserelease` commits to the model.

If no drag is active, `cancel` should do nothing. That also covers a cancel without any press before it, where the stored zeros would otherwise be used. `cancel` also needs an Emscripten binding, and the JS side probably has to call it on pointercancel; that still needs a look. A test should press, move, cancel, and then check that dragging is false, that nothing is pinned, and that the result matches a release at the last move position. It should also check that a cancel with no drag changes nothing.